After each step accepted without an event, the solver loop copies every value twice: once as the pre values and once more when the emitted point is stored for extrapolation. This extra copy is wasted work on every step of a long run. It should go, while pre, edge and change keep giving exactly the values they give now.

Today saveall() copies the states, derivatives and algebraics (real, integer and Boolean), plus help variables and strings, into the *_saved arrays. The emit that follows then runs storeExtrapolationData(). That call shifts the stored points and copies the same states, derivatives and the three algebraic groups into states_old, statesDerivatives_old and the algebraics_old arrays. For those five groups the two copies hold the same values. I want to store the point once, in saveallBeforeEmit(), and have the pre-value slots of those groups point into the *_old arrays while a flag, preValuesAtStoredPoint, is set. Help variables and strings have no stored point, so they still get their own copy. I would rather not make *_saved alias *_old permanently. At an event point the stored point does not move, and in that case the two diverge.

The risky cases are any writes. A save() would otherwise write into a stored point, and a later storeExtrapolationData() would shift the entries the pre values are read from. Both must first call keepPreValuesOwn(), which copies those entries back into the arrays and clears the flag. The same presumably applies to saveall(), though its body still needs a look. saveallBeforeEmit() must fall back to a plain saveall() when the time has not moved or is NaN, or during initialisation. initializeEventData and deinitializeEventData reset the flag. A test should check that pre, edge and change agree with the old behaviour across steps with and without events, and that save() after the early store leaves the stored point unchanged.